In the serial port assistant dialog, the port table's column widths are only fitted once, after each refresh, and any spare width goes to the last column. On resize the columns don't adapt well. The third column should absorb spare width while the others stay fitted to their contents.

Right now the constructor sets `setStretchLastSection(true)` on the horizontal header, and `refresh()` calls `resizeColumnsToContents()` after filling the rows. That is a one-shot sizing. Widths are computed from the contents at that moment and then stay fixed, and only the final section grows with the widget. So the third column, which probably holds the longest text, can end up cramped or truncated while the last column soaks up the slack. That is worse when the dialog is widened beyond its `setMinimumSize(620, 160)` table size.

I'd rather let the header manage this continuously than keep recalculating by hand. Setting every section to `QHeaderView::ResizeToContents` and then overriding section 2 to `QHeaderView::Stretch` keeps the other columns tight to their contents whenever items change. It also gives all leftover width to the third column. With that in place, the explicit `resizeColumnsToContents()` call in `refresh()` becomes redundant, so I drop it. A check should confirm that widening the dialog grows only column 2 and that repopulating the table refits the other columns.